The pre-flight check can only run from the command line today. Window users need a way to see what Print ALL Tray Cards would print, leave out and warn about, without printing or saving anything. The check must not pop up the run's questions and messages to the person at the window.

Today Preflight(Controller&, setNo) walks a print run on the controller itself. Any question or message the run raises goes through c.dialogs, which is a plain Dialogs& fixed at construction. From the command line that is harmless because its dialogs answer on their own. In the window, though, the same walk would put every Yes/No and input box in front of the user, and a check should ask nothing. So Preflight has to take the Dialogs that will answer, and the controller's dialogs must be exchangeable for the length of the check.

I am changing the Controller member into a DialogsRoute. It forwards to the dialogs given at construction and carries a scoped Diverted that swaps the target and restores it on destruction, including on early return. That is less invasive than threading a Dialogs parameter through every run step. runCheck passes context->dialogs, so its answers stay as they were. The window passes ScriptedDialogs, which gives Yes and input defaults.

A test should pin down two things. First, that a check through Preflight never reaches the controller's own dialogs. Second, that afterwards c.dialogs routes back to the original. The window's check should also refuse while a run is going or the controller has ended.